Cancelling a running Oracle call over a TLS connection is not thread-safe. A cancel sends its break marker from another thread while the calling thread is blocked reading the same TLS session. OpenSSL allows only one thread at a time on a session, so the two threads can corrupt the session state, and the call either fails oddly or crashes. A cancel over TLS should reach the server and end the call as cleanly as it does on plain TCP. The reading thread must keep waiting on the socket as before and must not hang behind the cancel.

Right now the TLS layer pushes bytes through one helper, `transferAll`. It calls SSL_write_ex or SSL_read_ex in a loop. On SSL_ERROR_WANT_READ or WANT_WRITE it waits on the socket with `waitForTls` until the deadline, and on any other error it clears the OpenSSL error queue and returns false. `sendAll` and `receiveExactly` turn that false into LostLine and mark the state `failed`. `pendingInput` also calls into the SSL object. None of this has any locking, because until now only one thread ever touched the session.

That assumption no longer holds. The connection layer is gaining an interrupt path. It writes a Break marker through `socket_.sendAll` under its own `lineMutex_` while the owning thread is blocked in `receivePacket`. Over TLS that means SSL_write_ex and SSL_read_ex run at the same time on one SSL object. OpenSSL does not support that, because record state and buffers are per-session.

Holding the connection's `lineMutex_` around the receive would not work, because the reader sits there until the server answers and the cancel would block behind it. Instead I give `TnsTls::State` its own `std::mutex` and take it only around each individual OpenSSL call. That covers the call itself, the SSL_get_error that reads its result, and the ERR_clear_error on the fatal path. I release it before `waitForTls`, so the lock is never held across a socket wait and the reader's blocking poll leaves the session free for the cancel's write. In practice I scope the lock inside the loop body and carry `error` out of that scope. The `continue` on a successful call leaves the scope and drops the lock, and so does the early return on a fatal error. `pendingInput` takes the same lock, since it calls SSL_pending and probably reads from the socket through SSL.

There are edge cases. SSL_get_error has to run under the same lock as the call that produced the result, or another thread's call could overwrite the session's last-error state in between. A WANT_READ seen by the writer can be satisfied by the reader consuming data. That is fine, because after the wait both just retry under the lock. The `failed` flag is still set without the lock. Only the owning thread reads it when it tears the session down, so that probably needs no change, but I want to confirm it. Connect-time handshakes go through the same helper with `connecting`, and they pay only an uncontended lock.

Tests should cover three things. First, a TLS call can be interrupted while it is blocked on read: the break is sent, the server answers, and the call ends as a cancel. Second, there are no data races under a thread sanitizer with concurrent send and receive. Third, a cancel does not wait out the reader's deadline. Plain-TCP behaviour and ordinary single-threaded TLS sends and receives, including timeouts mapping to ConnectTimeout or ReadTimeout, should stay as they are.